Locking in the middle of a confirmed import throws the import away: the commit is rolled back and the user has to start again. Ctrl+L is also unreliable. It works on the main window, but probably not while the password prompt, the save dialog or a popup menu has the keyboard. I want a confirmed import to finish when the lock comes, and the user to learn how it ended only after signing in again, not on the sign-in page. Ctrl+L should lock from anywhere while signed in, and wait for a running write as the inactivity lock does.

Today the import's commit runs through `VaultWork::run`. When the inactivity lock comes during it, nothing is written and no end runs. The existing test `TheLockDuringTheCommitChangesNothing` pins this down: after the lock it expects the raw rows and the stored keys to be exactly as before. For the user this means an import they confirmed, conflicts and all, is lost to a timer. Ctrl+L is a `QShortcut` with `Qt::WindowShortcut` context on the main window, and it calls `lockNow()` if `signedIn()`. A prompt, a file dialog or a popup menu runs its own event loop and holds the keyboard, so probably the shortcut never sees the key there.

On the import side I let the commit run to its end and have the lock come after it. The confirmation is the point past which the user expects the work to be done. The stores have already been emptied by the lock, so the end must not call `applyLoad` or the usual `onDone`/`onFailure`. Instead, each caller gets a separate end that receives the failure, if any, and queues a message through `AppLockService::holdUntilUnlock`. This matters because the home page, the creation page and the sync modal each word the outcome differently. The creation page also still has to forget the remembered password after a successful import, even when the lock came. A guard for a context that went away without a lock stays, and for that the context becomes a `QPointer`.

For the key I drop the window shortcut in favour of something that sees Ctrl+L whatever widget holds the keyboard. It calls `lockNow()` only when signed in, and otherwise lets the key go on. A running long work then makes the lock wait, exactly as the inactivity lock does, so I don't need to special-case the busy layer.

In this test file I rewrite the commit test. Its expectations change, and the name changes to match. After the lock the sign-in page shows no message, the credential store is empty, and the stored keys differ from before because the key switch was kept. The read lists still equal those from before, since every local entry was kept. After signing in with "file password", `importDone()` appears. I move the commit-holding sequence into a helper so that a second test can reuse it, and I add a `signIn` helper.

The new test walks five holders in turn, signing in again after each. They are the password prompt, the native save dialog (installed so that a real `QFileDialog` opens), the sort popup, the busy layer during the export's write, and the busy layer during a held import commit. A dialog's own event loop never returns to the test, so `pressOnceHeld` polls with a zero-interval timer and presses the key inside it. If the dialog is still open afterwards, it fails the test and rejects the dialog so the run does not hang. For the export case I press from a queued call right after the save answer, because the write's end can only come in a later turn, which proves the press landed mid-work. In both busy cases I record whether work was running, the home page was still on top and the lock had already fired at the press.

In each case the test checks the following after reaching the login page. No message is shown, no popup or dialog is left open, and the export file exists only for the export case. The lists are wiped. After the next sign-in, only the awaited write's outcome is told, and nothing is told for the others. Sign-in clears any previous snackbar, so an empty message there is meaningful. I also reset `onSaveAnswered` and remove the target between cases.